Before it is mailed, the support-incident form checks its copy attachment with its own code, apart from the mail module's attachment check. That means two rule sets and two different refusal messages. The form should use the mail module's check, with the stricter "own file" rule, so every attachment is judged and reported the same way.

Today handOff loops over message.attachments and calls openToSend(p, false, f, "MAPI") on a throwaway QFile, purely as a check. FrmEnvSop::EnviarIncidencia has its own comprobarCopiaPropia. It uses safefiles::ownStateOf (lstat, regular file, uid equals euid) and builds its own Missing/refusal texts. openToSend already takes an `own` flag, so I'm exposing that check as checkAttachment(path, own, origin) in the mail header and having handOff call it with own=false. FrmEnvSop calls it with own=true and origin "FrmEnvSop". Then comprobarCopiaPropia, its safefiles include and ownStateOf can probably all go, once I confirm nothing else calls ownStateOf.

The messages the form shows will now come from openToSend, so their wording may change. A symlink should still be refused when `own` is set, as before, because the header promises "standing under that name itself". A test should cover several cases. A missing file and a file owned by another user should each throw ErrFichero with origin "FrmEnvSop". A link should be refused with `own` and accepted without it. A regular file the user owns should pass.